The second phase of the crash-and-heal test picks a random node to wipe after the killed node returns. When the wiped node is not the one that was killed, this is a second failure the scrub is not meant to heal, so the test can fail spuriously depending on the seed. Only the node that was lost should come back empty, and the header description should match.

Right now the wiped node is drawn with a uniform distribution over 0..2 from rng_, independent of killed_. The node that was killed missed blocks while it was down. If a different node is then wiped, the only copies of those newer blocks may be gone. The scrub judges a group by the nodes that list it, so it never rebuilds the blocks the lost node missed, and a group's newest manifest can simply vanish. That is really a double failure, not a heal scenario, and it makes the result depend on the seed rather than on the code under test.

I'll set wiped_ to killed_ so the lost node is the one that returns empty. I'll add a comment saying why wiping another node would be a second failure. The kill/wipe/start sequence stays as it is. The file header has to say the killed node's store is wiped, and it should no longer claim the seed picks the wiped node. This also removes one rng_ draw, but it comes after the seeded operations, so a given seed still chooses the same operations. The existing checks still apply: every group whole on every node, and a second scrub finding nothing to repair.